The profile settings code mixes two jobs: the rules for reading and editing INI text (sections, keys, comments, quoting, line breaks, the UTF-8 byte order mark) and the file handling around them (size limit, resolving the target, replacing the file). The text rules can only be reached through the private-profile read and write calls, so they cannot be tested or reused on their own. Put the INI text handling in a unit of its own with a small interface, and keep what the profile functions read, write and refuse exactly as it is today.

Today the profile source holds a full INI text handler in its anonymous namespace. `splitLines` cuts the bytes into `Line` records that are offsets into the content, so lines nobody touches are copied unchanged. `parseLine` classifies each line as a section, a key or something else, skips a leading UTF-8 BOM on the first line, and treats `;` and `#` as comments. `locate` finds the first section whose name matches without regard to case, then the first matching key inside it, and also the line after which a new key would go. `withValue` rewrites the value in place, inserts a new entry after the section's last key, or appends a new section. `encodedValue`, `unquoted` and the `isWritable...Name` checks complete it. `GetPrivateProfileString` and `WritePrivateProfileString` are thin wrappers around all of this plus file I/O.

The trouble is that none of this text logic can be exercised without a real file on disk, going through `readFile`, `resolvedTarget` and the replace step. The edge cases mostly live in the text logic: a missing final line break, a last line that ends in a bare CR, a file that is only the BOM, CRLF versus LF detection in `lineBreakOf`, and values with surrounding blanks or quotes. I want that logic behind a narrow interface that works on bytes: one call that returns the value of a key as an optional string, one that returns the content with a key set, and one that says whether a section, key and value could be written and read back. The profile file then keeps only what concerns files: `MaxFileSize`, `isUsablePath`, reading, resolving and replacing.

I could simply declare the existing helpers in a header, but that would expose `Line`, `Location` and the offset details as an interface. Three functions that take and return strings keep the offsets private and are enough for both callers. For the same reason, validation is folded into a single entry check rather than two name checks plus `hasLineBreak`.

Behaviour has to stay the same. On reading, the old code unquoted the trimmed value and then cut it to `MaxValueLength`. The new value call should return the value already unquoted, and the profile side then shortens it to at most `MaxValueLength` bytes with `std::min`, so the order stays unquote first, truncate second, and a missing key still gives an empty string. On writing, a refused section, key or value, or an unusable path, still returns false before any file is touched. The new content goes through the same missing-versus-existing branch as before.

Once the helpers have moved, the profile file no longer uses `signlib/text.h`. Case folding goes with `equalsIgnoringCase` into the new unit, which then needs that include itself. The profile file needs `<algorithm>` for `std::min`. I will check that nothing else in the file still uses `Utf8Bom`, `isBlank` or `trimmed`. Probably nothing does, since they only served the parser.

Tests should now reach the text functions directly on byte strings. They should cover the first section and the first key winning over duplicates, case-insensitive matching, BOM-only and empty content, CRLF being kept when the file uses it, a final line without a break or with a lone CR, insertion after the section's last key and not after trailing comments, round-tripping values with blanks or quotes, and refusing names with `]`, `=`, leading `;`, `#` or `[`, or line breaks anywhere. A few file-level tests should confirm that the profile calls behave as before, including the 254-byte cut.